Unit tests repeat the same boilerplate to check what a call returned and printed, or how many allocations it made. Each test declares a flag, captures the output, then asserts on both separately, or wraps the code in start/stop calls. The wanted outcome is one-line checks that compare the result and the output together, and that count a body's allocations directly.

Today the capture header's only runner is CaptureOutput, which runs a body and returns its stdout. Tests that also care about a return value declare a variable beforehand, assign it inside the lambda, and then make two separate EXPECTs. Allocation checks call alloc_counter::Start and Stop by hand around the code, and each test file includes the counter header itself. The firmware image, transport and update tests all do this.

I'll add a Capture helper that returns a std::pair of the body's result and its output, with a Gives helper whose output defaults to empty. Then one EXPECT_EQ compares both, and a failure shows both values. The result has to be default-constructible, because it is assigned inside the captured lambda. The pair also needs utility included. AllocationsIn wraps Start and Stop, and the header now includes alloc_counter. Callers can then drop their own include of the counter, and allocation checks can sit inside CaptureOutput. The update test still confirms that the counter sees exactly one allocation from a new and delete made in the open.